When several devices are updated at once, each device's messages lose their kind (info, warning, error) when they reach the shared fleet board. The board needs to keep that kind, so that machine-readable output can report every message with its proper severity and tag it to the right device.

Today FleetUi::showMessage takes a MessageKind but ignores it and passes only the text to board_.note. The message branch in showUploadDialog does the same with state.message->text and drops state.message->kind. In both places the board only ever learns the wording. That was fine while the board just printed the latest message next to each row. Now the board is gaining a JSON style that emits one event per message, and an event without its kind is useless to anything consuming it.

So FleetBoard::note takes a kind, and both call sites in FleetUi pass it through. I am not moving message handling into FleetUi, because buffering and when to write belong to the board, behind its mutex. Any other caller of note will need checking for the new argument. A test should pin down that a warning raised during an upload dialog comes out as a JSON message event with warning kind, and that it appears exactly once.